The `velmo-cli status` command reports only the volume option among the saved tool options. It does not say how songs joining the list are named (tags or files), and it does not say whether downloads are verified afterwards. This holds for both the text and the `--json` output. Also, `velmo-cli volume` without an argument is rejected as a usage error, while `names` without its SOURCE reports the setting in force. Status should show all three options, and `volume` alone should report the current setting without changing anything.

Today `runStatus` prints the volume through `volumeName`, which maps the even-volume flag to "even" or "as-is". It sets only `evenVolume` in the JSON object. The names-from-tags and verify-after-download options exist on the core as `namesFromTags()` and `verifyAfterDownload()`, but status never reports them. I want status to report all three. I will add `namesFromTags` and `verifyAfterDownload` to the JSON next to `evenVolume`. For text output, I will print three lines built by small helpers (`volumeLine`, `namesLine`, `verifyLine`), which probably belong in a shared header, `tool_options.h`. Each helper returns a finished, translated line, trailing newline included. That lets status and the individual commands print exactly the same wording. It beats keeping `volumeName` and building each sentence at every call site. So `volumeName` and its declaration go away, and `volume` prints through `volumeLine` as well.

`runVolume` currently rejects anything but "even" or "as-is", an empty name included. It also always takes the folder with `FolderAccess::Exclusive` and requires `optionsSavable()` before setting anything. With an empty name it should only read. It should open the folder with `FolderAccess::Shared`, skip the savable check, leave `setEvenVolume` uncalled, and just print the line. It must still run `startOffline` and go through `s.finish`, so any reported damage surfaces the same way. The command-line setup must accept `volume` without its NAME argument; that still needs a look in the main file.

Tests should pin down several things. `volume` with no argument prints the current setting and leaves the settings file untouched. An invalid name still exits with `kExitUsage`. `status --json` carries both new boolean keys. Text status prints the three option lines after the quality tooltips.